Building the 257-entry colour table for a gradient fill costs more than it should. For every entry, the code searches the stop list again from the first stop, then does four integer divisions, one per colour channel. Gradients with many stops, or many gradient fills per frame, make this setup step noticeable. The table it produces must stay identical to what it is today, byte for byte.

In SetUpGradient, each j from 0 to 256 sets k back to zero and walks the ratios until it finds the first stop whose ratio is not below j. So the search costs grow with the number of stops for every entry. Once k is known, the four channels are each computed as (ca·(r1 − j) + cb·(j − r0)) / (r1 − r0), which is four divisions per entry. Because j only increases, the first stop with ratio ≥ j can only move forward. I can therefore hoist k out of the loop and carry it from one j to the next, which makes the whole search linear. The divisor r1 − r0 depends only on the stop pair. I considered precomputing a per-pair quotient table, but a reciprocal is simpler. I compute ceil(2^32 / d) once whenever k changes, tracked through reciprocalOf, then multiply and keep the high 32 bits.

That reciprocal trick has to give exactly the truncated quotient. The numerator is below 2^16 and d is below 2^8, and at those sizes ceil-reciprocal multiply-high is exact. I check that claim exhaustively over every numerator and divisor pair rather than trusting the bound. The arithmetic moves to uint64_t, so the product cannot overflow. The branches for equal ratios and for the ends of the stop list stay untouched, and so does the guard that avoids dividing by zero. A test should compare the new table with one built by plain division, across several stop layouts: repeated ratios, stops at 0 and 255, adjacent stops, and a single stop.